When the command line has an unknown argument before "-setupdir", the main window is created while reading the unknown argument, and its stores open in the old setup directory instead of the one the full line names. The stores should always open in the directory that start-up locks, which is the last "-setupdir" that gets read with its value.

Right now ReadCommandLineOptions walks the arguments in order and assigns SetupDir only when it reaches "-setupdir". Handing an unknown argument to reportUnknown can create the main window, and that opens the stores using whatever SetupDir is at that moment. So "oops -setupdir /x/" opens the stores in the start directory, even though the directory that gets locked is the one the whole line names. The fix is to work out the final setup directory before anything is reported. I'll move the loop into an internal ReadOptions that takes a flag to skip assigning SetupDir. I'll also expose CommandLineSetupDir, which runs that loop on a scratch state with a no-op reporter. It stays in step with the real reading because it is the same code, which a separate scan for "-setupdir" would not guarantee.

Edge cases follow the same reading rules. When "-setupdir" is consumed as the value of another option, as in "-andquery -setupdir /b/", it does not count. A trailing "-setupdir" with no value leaves the start directory. The option name matches in any case. With several occurrences the last one wins. The test should check both the returned directory and the SetupDir visible inside every reportUnknown call.